Every call into the tracked allocator and the hash-table/Etype helpers has to pass `__FILE__, __LINE__` by hand. The result is noisy call sites that are easy to get wrong when code is copied. Worse, a helper that frees on someone's behalf, such as `HashTableClear` or `HashTableRemoveKeyFree`, can only record its own location unless the caller threads both arguments through. I want callers to write plain calls like `FreeTracked(ptr)` or `HashTableClear()` and still get the correct caller file and line in the allocation tracking, across the whole codebase, with the same tracking behaviour as today.

Right now the sector-index code passes `__FILE__, __LINE__` explicitly on every call. That covers `FreeTracked` in `SectorIndexesDestroy` and `ClearSectorIndexes`, `ReallocTracked` in `GrowDayBuffer`, `AllocTracked`, `EtypeSetKey`/`EtypeSetPayload`, `EtypeFreeKey`/`EtypeFreePayload` and `HashTableRemoveKeyFree` in `ReadSectorIndex`, and `HashTableClear` at the end of the clear loop. The location pair is boilerplate, and it does not travel in the same argument position for every function. Sometimes it comes first, sometimes after the `Etype`.

The hash-table header is moving to a trailing `std::source_location where = std::source_location::current()` parameter. This covers the Etype helpers and the virtual `HashTableRemoveKeyFree` and `HashTableClear`, and I expect the tracked allocator functions to get the same treatment. A defaulted `source_location` is evaluated at the call site, so dropping the explicit arguments here still records this file and line, not the helper's. I prefer it over keeping a variadic macro wrapper. A macro cannot be a virtual member, it pollutes the namespace, and it does not compose when one helper forwards to another. With `where` in hand, a helper can forward it explicitly and keep the original caller's location. One detail matters: default arguments on virtual functions bind by the static type. The `HashTable` overrides should declare the same default, and probably do. Calls through `table.` and through the inherited member rely on those overrides carrying the default.

In this file the edit is purely mechanical. Each call keeps its real arguments in the same order, minus the leading or second file/line pair. `EtypeSetPayload(e, &entry, sizeof entry)` must still match `(Etype&, const void*, size_t)`. `ReallocTracked(dayBuffer, size)` must not accidentally bind to some other overload. I'll check that no stale `int` overload lets an old-style call compile by turning `__LINE__` into a size. Every other caller in the project has to convert at the same time or it will fail to build. The other translation units I'm touching, such as the slot-cache and context-destroy code, do the same conversion.

A test should pin down three things. A leak report for an allocation made through `ReadSectorIndex` names this source file and the call's line, not the allocator's own file. Replacing an existing `"d"+name` entry still frees the old series and key. `ClearSectorIndexes` followed by `SectorIndexesDestroy` leaves the tracker with no outstanding blocks from this class. The insert-failure path should also free key, payload and series.